The search for lifetime candidates, meaning pairs of triggered channels whose rising-edge times differ by an amount inside the configured window, lives only inside the lifetime output writer. Other code, such as a lifetime histogram and fit, needs the same candidates. It should get them from one shared definition, so the written lifetime lines and any other consumer cannot drift apart. The written output must stay exactly as it is.

Today `WriteLifetimeLines` runs two nested loops. The outer one goes over triggered channels i from 1 to kChannels. The inner one goes over triggered j starting at i itself. For each pair it sets `state.LifetimeNs` to the absolute difference of `ChRisingNs`, using the local `Magnitude` helper. When that value falls in the closed range [MinLifetime, MaxLifetime], it bumps `LifetimesWritten`, writes four zoned items and breaks the inner loop. That gives at most one line per outer channel. Other users of these candidates would otherwise have to copy this loop.

I'll move the loop into a shared function that takes the event, the bounds and the current `LifetimeNs`, and calls back with each accepted value. The writer keeps its counter and line formatting in the callback. `Magnitude` leaves this file with the loop. The search must keep its quirks exactly. The inner index starts at i, so a channel pairs with itself and yields 0, which is accepted if MinLifetime is at most 0. It breaks after the first hit per outer channel. And `LifetimeNs` ends as the last difference computed, accepted or not, or its old value when no channel triggered. Passing in the old value and assigning the return covers that last case. Tests should pin down the number and order of lines, the self-pair zero, both inclusive bounds, and the final `LifetimeNs` both with and without triggers.